Clicking the close button on the sign-in window quietly ends the whole program, because nobody may use it without signing in. That surprises people who only wanted to dismiss the window. At first start-up or after signing out, closing it should first explain that this closes the program and ask to confirm. Answering no keeps the window open. A re-login asked for by a settings form should keep closing straight back to that form, with no question.

At present `TfrmLogin::run` builds the dialog, sets `maxAttempts` to 1 in relogin mode, and calls `exec()`. The dialog has no `closeEvent` of its own. Closing it just returns with no signed-in user, and the main window probably shuts down when the dialog gives no user. So one click on the title-bar close ends the program with no warning. I will override `closeEvent` and, when closing would end the program, ask a question titled with `m_caption`'s text and naming `programName()`. The default answer is No, and if the answer is no I ignore the event. Otherwise I pass it on to `TVelnorForm::closeEvent`.

A member flag that defaults to true and that `run` clears in relogin mode fits better than checking the parent. Relogin is already a `run` argument, and the flag sits beside `maxAttempts`. I must not ask after a successful sign-in (`resultCode == 1`), since accepting may route through close. I must also not ask when the window is already hidden, as when it is closed in code. The header needs the flag and the protected override, and the source file needs a `QCloseEvent` include.

A test should pin down three things. A close on a first sign-in asks, and answering No leaves the dialog open. Answering Yes closes it. Relogin mode closes without any message box.